Several join sources, their header and tests do not match the layout the project's code formatter produces. Includes are out of alphabetical order, long signatures and calls are wrapped well short of the line limit, and test tables and trailing comments are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so that later changes show only real edits.

In this file the include of stream/Mp3FrameReader.h comes before stream/FailureMessages.h, which breaks alphabetical order. The CanShareStream definition wraps after versionB, though layerB would still fit on the first line. ChooseJoinOfFiles wraps after options instead of after forceReencode. The assignment to *choice splits the AutomaticEncoderParams call across two lines inside a ternary that is aligned under the second brace element. Nothing is wrong in behaviour. The layout simply differs from what the formatter emits at the project's column limit. The code was probably wrapped by hand or under an older, narrower setting.

I would run the formatter over every affected file rather than adjust lines by hand. Hand edits would drift again, and the point is that formatting is idempotent. That means also touching the header, so the CanShareStream declaration keeps the same wrapping as its definition. The same applies to the RunJoin overload with ForceReencode and to the test files. Some results look odd but are the formatter's own choices. In the RunJoin and batch planner tables, a brace initializer that no longer fits on one line is split one field per line. Nested ternaries and trailing comments get column alignment. The include order changes in a test file too. I would accept these choices rather than fight them with suppression comments.

The risk is an accidental semantic change hidden in the churn, for example a reordered include that other headers depend on. Each edit should change only whitespace, line breaks or include order. No new test is needed. The existing ChooseJoin, RunJoin, BatchJoin and encoder tests should pass unchanged, and a second formatter run should leave every file identical.